When the replay-gain writer puts a new ID3v2 tag in front of a file that only has an ID3v1 tag, it copies the genre as a bare number such as "17". Version 2.3 readers expect the numeric genre in parentheses, "(17)", so they may show the wrong genre or none at all. The genre should be written the way those readers understand it. Separately, when the writer refuses a file, the error message should also name the file, so a warning in the log says which file was left alone and why.

Today, when the NewTagInFront test adds replay gain to a file that has only an ID3v1 tag, it expects a TCON frame that holds an encoding byte, "17" and a terminator. That gives a frame size of 4. The v1 genre index goes in as plain digits, but a version 2.3 reader takes a genre code only in the form "(17)". So I will write the code in parentheses. The TCON frame then grows to a size of 6 and holds "(17)". The rest of the expected bytes stay as they are: TIT2 with "Song", TXXX after TCON, no frames for the empty artist, album, year and comment, and the v1 tag unchanged at the end of the file. The test also still checks that mutagen reads back "2 db".

The header handling in addReplayGain is being reworked. Any file that starts with "ID3" and has a header the writer understands now goes through one tag walk. An error from that walk is rethrown as "addReplayGain " followed by the walk's message, then ". File " and the file name. The refusal for an extended header larger than the tag probably now comes from the walk, so its text gains that suffix. In RefusedFilesStayByteIdentical I could build the full string, path included. What matters, though, is that the message starts with the reason, so I will check that the reason text is found at position 0. That pins both the wording and the fact that the reason comes first, without tying the test to the form of the path.

The byte-for-byte check on the refused file must stay. A refusal must leave the file exactly as it was, including when the header is not understood. The missing-file case keeps its exact message, because it fails at open and not in the walk. The broader cases, such as tags the writer cannot walk, are probably better covered by the table-driven replay-gain run test.